While an upload runs, the main window disables itself as a whole. The frame is disabled too, so clicking the caption's close button or pressing Alt+F4 does nothing. The user cannot stop a long upload from the window, and the existing question that asks whether to stop the upload is never reached. During an upload, the window's content and its menu bar should stay unusable, with the menus grayed and their shortcuts ignored. The frame should still accept a close and put that stop question to the user.

At present `Win32MainWindow::refresh` calls `EnableWindow` on the top-level window with the model's enabled state. When the model disables itself for an upload, Windows stops delivering close requests from the caption and from Alt+F4 to the frame. The close never reaches the code that would ask the stop question. The upload test only checks `IsWindowEnabled(window.window())` after the upload, so it never exercises a close during one.

I will stop disabling the frame. Instead I will disable the editor, which is the content child, because that still blocks clicks into the form. A disabled content window does not cover the menu bar, so the menus have to be handled as well. `MenuBarView` gets an enabled flag. While the flag is off, the rebuild grays every top-level popup, and `command` swallows the ids it would otherwise act on: the open and save accelerators and any menu item. An accelerator arriving mid-upload is then consumed without starting anything. Setting the same value twice is a no-op. A change schedules a rebuild rather than rebuilding directly, so the existing rule against rebuilding under an open menu still applies. I could gray the items individually in the model, but that would change model state that other code reads. A view-level flag keeps the model unchanged.

The tests need to pin this down. In the control-views test, disabling the MDI model should leave the frame enabled and the editor disabled. In the upload test, at the halfway progress callback I will record the frame state, the content state and the grayed state of the first menu. Then I post `WM_CLOSE` with the message box primed to answer No. After the upload, the test should confirm four things: exactly one message box was shown, its text is `StopUploadQuestion`, the window still exists, and the content is enabled again.